The console-user step creates the console's first user with a random password and prints it once to standard output. If nobody catches that output, for example when an installer runs the step unattended, the password is gone and nobody can log in. The step should also keep the login and password in a file whose path the caller passes. Only its owner may read that file, at every moment. If the file cannot be written, the user database must stay untouched, so a later run can still create the user. Existing user tables are left alone, as before.

Today ConsoleUser checks for UZYTKOWNICY and rolls back and returns if the table exists. Otherwise it creates the table and commits. Only then does it generate the 12-character password from the unambiguous alphabet. It inserts the admin row with the MD5 digest in a second transaction and says the login and password on standard output, marked "shown only this once". The database only ever holds the digest, so that one line of output is the only copy of the password. If the output is lost, the result is a table with a user nobody can log in as. Because the table now exists, every later run leaves it alone and never offers a new password.

The password needs a second, lasting home, and the order matters. If I wrote the file after the commits and the write failed, I would be back at a user whose password is lost. So I generate the password first and write the file next, and only then touch the database. If the file cannot be written, the step throws before any DDL runs, and the next run still finds no table. If the database work throws after the file exists, I remove the file and rethrow, so no file is left describing a user that was never made. The success message changes: it drops "shown only this once" and adds a line naming the file.

The file has to be owner-only from the moment it exists. The usual pattern, creating it with QFile and setting permissions afterwards, leaves a window in which the password sits in a file with the default mode. So I use POSIX open with mode 0600, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. A file left by an earlier installation keeps its old mode under O_CREAT, so I also fchmod the descriptor to 0600 before writing. The write loop handles short writes. A failing close counts as a failure too, because buffered data can be lost there. On any error I unlink the path and throw a std::runtime_error that names the path and gives the strerror text. main probably turns that into exit code 1 with the message on standard error, which the test relies on, but that handler still needs a look.

The path is a new positional argument. In main, console-user now takes four arguments instead of three, the usage text gets LOGIN_FILE, and the header comment describes the file. I make the path absolute with QFileInfo before passing it, so the message and any error name an unambiguous location. Any installer or script that calls console-user with the old arguments will now get the usage error. Those callers probably need updating, and I still have to find them.

A few edge cases. A missing parent directory makes open fail, and that is exactly the "cannot be written" case that must leave the database alone. When the table already exists, nothing is generated and no file is written, so running the step again neither overwrites nor recreates a removed file. An unreachable user database still fails loudly with exit code 1.

The end-to-end test should run console-user first with a login file in a directory that does not exist. It should expect exit code 1, an error naming that path, no password on standard output, and no UZYTKOWNICY in RDB$RELATIONS. Then, with a writable path, it should check that the user row holds the digest of the printed password and that the output names the file. It should check that the file has mode 0600 and contains the "login: " and "password: " lines with the printed values. After the test deletes the file, a second run should print nothing, leave the rows unchanged and not recreate the file. The unreachable-database case should stay in the test, now with the extra argument.